An entry member that its kind may not use, met before the kind is known, is never held. When it is an array or object, it is checked, skipped and then read again from the text once the entry closes. For the common case of the type coming last, that parses every such list or object twice. Arrays and objects met before the kind is known should instead be held until the entry closes, then kept or dropped by its kind. Strings should stay unheld and noted, and the documented contract on `entryKindKey` should match.

Today `readKey` asks `unwantedMember` and then `notedMember`. Any string, array or object under a member the kind might not use is skipped with its place noted. `settleEntry` reads it again at close. The entry frame's `kindRepeated` flag is the only other reason to settle. I want an array or object that comes before the kind to be held as parsed, and the frame marked so it is settled at close. That flag becomes `unsettled`, set when the kind repeats or when such a value was held early. `unwantedMember` and `notedMember` merge into one `memberUse` that returns held, unwanted or noted, with `kindOf` factored out.

Strings under an unused member are still noted rather than held. That is probably because one string can be as large as the entry's string limit and is cheap to re-read. At close, every name whose last value is a string, array or object the kind does not use leaves the object. If the kind member is absent or not a string, only what every kind uses survives.

The header comment must state all this, and also that a member the kind uses must be wanted. `kindUsesMember` is now asked more often, so I'll have the element consumer cache the type looked up from the last kind word. Tests should pin down held-early arrays being dropped or kept by kind, and strings with escapes such as `\t` being read again exactly.